AppController::connectActions has become one long run of connect calls that wires up everything at once. The list's add, remove and order controls, the summary refresh, Quit, the tag and output sheets, progress, stop, update checking, help and the preview player are all mixed together. The list-summary wiring even sits in the middle of the Quit and progress wiring. This makes the code hard to read and hard to change safely. I want the wiring grouped by concern so each area can be found and reviewed on its own. Nothing the user sees should change.

Right now connectActions does every signal/slot hookup for the controller in one body. It starts with the file-list actions: add, the buttons and menu items around it, move down and sort. Next come Quit, where the progress sheet gets actionQuit, the shortcut is made application-wide and the main window's event filter is installed. Then it connects the table model's rowsInserted, rowsRemoved and modelReset signals plus outputRate's currentIndexChanged to showListSummary. After that come progress-in-title, the tag sheet's fill-from-files and the stop button. Then the update-check, release-notes, help and update-window connections. Last is the preview transport buttons. The only grouping is blank lines, and the summary hookups are out of place, wedged between Quit and the progress connections.

I plan to keep connectActions as the single entry point and have it call four private helpers in order: connectListActions, connectRunActions, connectUpdateActions, connectPreviewActions. The blank-line boundaries already mark most of the cuts. The one real move is the showListSummary block, which goes up beside the other list wiring because it reacts to list changes. I considered a table of sender/slot pairs or a data-driven loop, but the connections are too varied for that. They use lambdas that pass the sender, different signal types, the for-loop over member-function pointers, and the addAction and installEventFilter calls. Plain grouped functions keep every line as it is, only relocated.

The edge case is ordering. Moving the summary connections earlier changes their order relative to the Quit and progress setup. None of those share a signal with the summary connections, so the order of slots per signal should be the same. Each helper still runs once, from connectActions, so nothing is connected twice. The Quit setup still goes in the run group, ahead of the progress connections, so it keeps its order within that group. The installEventFilter call moves with it and still runs during construction, so it should still take effect when it did before.

Outside this file, the class declaration needs the four new private methods declared next to connectActions. While I'm in the header I'm also dropping the updater() and joiner() accessors. That depends on nothing using them, and I still need to check every caller in the project before removing them.

Since behaviour shouldn't change, tests should confirm that it hasn't. Adding or removing rows and resetting the model should refresh the list summary. Changing the output rate should refresh it too. Quit should still work while the progress sheet is up. The progress bar's value should still show in the window title. The update and preview buttons should still reach their handlers. Any existing controller tests that press these controls should pass unchanged.